The byte-scan helper can only say whether any of three bytes occurs somewhere in a text. It cannot say where. Callers that need the positions, such as the list-row parser that looks for tag starts, have to search the same row again and again, once per cell. The parser should be able to find every candidate position in one walk from left to right. The helper should report exactly where the three bytes stand within a fixed window at the start of the text. It should give the same answer with or without SSE2.

Today `holds_any_of` answers only yes or no. The plain form hands the three bytes to `find_first_of`. The SSE2 form walks whole 16-byte vectors, overlapping the last one with the one before, and ORs the compares together. Then it takes one `_mm_movemask_epi8` and tests it against zero. That throws the positions away. A caller that wants the "<" bytes of a row must fall back to repeated `find` calls. The list-row parser does this today: it finds the cell, then each of the four field openings, and then searches again for each "</td>".

I want to return positions: a `std::uint32_t` whose bit k is set when byte k is `a`, `b` or `c`, covering only the first 32 bytes. A caller steps through chunks of 32, clears the lowest bit each turn, and uses `countr_zero` to get the offset. A whole-text scan that collects positions into a container would allocate, and it would hide the early stop the parser wants. A 64-byte window would need four vectors for little gain. Thirty-two bits is exactly two SSE2 vectors. Each compare already yields a 16-bit movemask, so it maps naturally.

In the SSE2 form, inputs shorter than one vector still go to the plain loop. Otherwise I load at 0, and again at `min(size, 32) - kVector`, shifting the second mask left by that offset. For sizes between 16 and 32, the second load overlaps the first. The overlapping bits come out the same from both loads, so ORing them is harmless. The offset is at most 16, so every shifted bit stays inside 32. Bytes past 32 are never read by either form. The plain form loops up to `min(size, 32)`, so both forms agree.

The header declaration, its comment and its `<cstdint>` include must change with this. Every former caller of `holds_any_of` and `plain_holds_any_of` needs a look, since the bool form goes away. The tests should pin down several cases:
- a mark at byte 16, just past the first vector;
- an empty result;
- a two-byte input;
- a match beyond byte 32 that must not show.

The random test comparing the compiled and plain forms should compare the masks, not the bools.